A damage sweep can pass a session even when a sanitizer reported a memory or undefined-behaviour error on that session's standard error. The session's exit status often gives no sign of the report, so the judgement never sees it. Such a session should be judged as damaged, and the judgement should name the report.

Right now DamageJudge::judge raises problems for writes outside the machine folder, for changed media, for undocumented statuses, for signals and for timeouts. It never looks at what the session wrote to stderr. A sanitizer report usually ends the process with an ordinary exit status, or the process leaves through _exit with no status change at all. So the status checks cannot catch it, and the text is the only evidence. I'll give SessionOutcome a sanitizer field that holds the first report line, or "" when there is none. DamageSweep::collect fills it from err.txt, and judge reports "a sanitizer report: " followed by that line, next to the media check.

The scan returns the first line that contains "Sanitizer" or ": runtime error: ". That catches both the AddressSanitizer-style "ERROR:" banner and UBSan's runtime-error form. Matching on the whole stream would be noisier, and the first line is enough to identify the report. Ordinary output before the report, such as "session 1: returned 0", must be skipped. A test should feed that exact text and expect the problem to name the heap-use-after-free line.